Join-like operations treat nulls as ordinary values. A record whose shared key holds a null is matched against records with a null in the second operand. In SQL terms, though, a null equals nothing, not even another null. So filtering joins such as semijoin and antijoin, and key-based pair joins, give wrong results on data with nulls. A null key should match no partner in those joins. Plain set membership should keep treating nulls as equal.

Today `RecordSet::findEach` splits the probed relation into pieces. `findEachOf` builds keys and hashes per batch, and a key counts as found when any part's index holds it. The index compares encoded key bytes, so a null key finds a null key. That is right for set uses like difference or duplicate checks, where two nulls count as one value. It is wrong for `FilteringJoin::findMatched`, which asks whether a record has a join partner. I could give the join its own lookup path or strip null-keyed records before building the set. Either copies the batched, prefetching lookup. A `nullsMatch` flag on `findEach` is smaller. It defaults to true so existing callers keep their meaning, and it is passed through to `findEachOf`. There, when the flag is false, a key for which `holdsNull` is true is reported as not found.

The same rule has to hold in `KeyJoin::partnersOf`: a first-operand key holding a null gets no members and just a group end. The pair join's key typing should also build its attribute list from the pairs' attribute at that position rather than from the bare type. That probably carries along whatever nullability the attribute has. Tests should cover nulls on either side of a semijoin and an antijoin. A null-keyed record must not pass the semijoin and must pass the antijoin. Set membership callers should still find a null among nulls.